Picking a colour for the watermark's border, inner fill or background ("fon") is clumsy today. The only ways are typing values into the opacity/red/green/blue spin edits or clicking the hue strip under each group. There is no standard colour dialog, and nothing shows the group's current colour at a glance. Each colour group should have a small button beside its spin edits. The button shows the group's current colour and opens the usual colour chooser, starting from that colour. It should offer opacity only for groups that have it. Choosing a colour fills the spin edits, and cancelling leaves everything as it was.

Each colour group is built by FillColourGroup. It puts captions on row 0, spin edits on row 1 and the palette strip panel on row 2. It also takes a single optional `extra` widget, placed on row 1 right after the spins. The border and inner groups pass nullptr, and the fon group passes SpeedButton5. Today a colour can only be set through the spins or through PickStripColour on Image2/3/4. No control shows the composed colour.

The fon group already uses its extra slot, so a single nullable widget is not enough. I could wrap SpeedButton5 and a new button in a small container widget and keep the signature. But a list of widgets laid into consecutive columns is simpler and reads the same for every group. So FillColourGroup takes a list of extras and places each on row 1 at the next column after the spins. Border and inner pass one button each, and fon passes SpeedButton5 followed by its colour button. The strip keeps its own span on row 2.

The three buttons are alike: flat, auto-raised, with an object name, a tooltip and a 16-pixel icon scaled to the DPI. A shared factory makes sense. It has to be a TFrmMain member rather than a free helper in the anonymous namespace, because Scaled depends on the window's logical DPI. The click handlers all reduce to one routine, PickDialogColour. It takes a title, an optional alpha spin (null for fon) and the three channel spins. The dialog should go through the project's Dialogs abstraction rather than calling QColorDialog directly, so tests can script the answer. Its initial colour is built from the spins, with alpha 255 when the group has no opacity. On cancel nothing may change and nothing may be re-rendered. On a result the channels and, where present, the opacity are written back. The swatches must follow any change, not only dialog changes. So I connect every group spin's Changed signal, all eleven of them, to ShowColourSwatches. The strip clicks and typing then update the buttons too.

For a colour with partial opacity, the swatch should paint the colour over white, so the opacity is visible. For fon, the colour is drawn opaque. Edge cases are a cancelled dialog, a dialog returning an alpha for fon (it must be ignored), and setting several spins in a row. Setting several spins fires Changed repeatedly, which is harmless for a repaint.

This build function is also the place where other new controls need room, and they are declared elsewhere. The fit row gets the zoom buttons' layout beside CheckBox1, before the stretch. The file row gets the recent-pictures drop-down right after "Open image ...". That row's spacing is set to zero so the drop-down sits against Button1, with a DPI-scaled gap of 6 before Button2. BuildRecentPictures must run before the row is assembled so that BtnRecentPictures exists.

The test should run over all three groups. For each, it presets the spins and checks the request's title is non-empty, its withAlpha flag, and its initial colour. A cancelled answer must cause no render and no spin change. A chosen answer must set the spins (opacity only where present), trigger a render and raise no unexpected dialog. The icon pixels should match the colour composited over white, sampled at the centre since the swatch is framed.